The header puts the note about redrawing the screen's row after Ctrl-Z and fg, and after a width change, on `read_typed_item` alone. It describes every wait for keys on a terminal, so it belongs with the class. The state behind it should also be tidied.

Today `Console::State` keeps both `column` and `row_text`, and `column` is always set to `row_text.size()`. That makes it redundant and a way to drift. `clear_screen` resets both, `start_fresh_line` tests `column`, and `read_typed_item` passes `column` to `LineEditor`. I will drop `column` and use `row_text.size()` and `row_text.empty()` instead. The edge cases stay as they are: an empty row writes no line end, and a cleared screen starts at column zero.

`draw_row_again` and the width-change path each build the same erase, prompt-row and repaint sequence. Only the cursor move differs: "\r" in one, `back_to_prompt_start` in the other. I will factor that into a single helper that takes the move. `draw_row_again` must still write to the terminal directly, not through `write()`, so that `row_text` is not changed. Tests should check the redraw after a stop and continue, both while idle and while editing. They should also check a redraw at the new width, and that `start_fresh_line` writes nothing after `clear_screen`.